In the pipeline simulator, the branch comparators and the store-data inputs never forward. With forwarding selected, a beq/bne/bc1t reading a register that an instruction in MEM or WB has just produced compares the stale register value. A store does the same when its datum is still in flight. Branches decided in ID (control latency 1) also do not wait for a value that cannot reach them in time. These paths should take the newest value exactly as the hardware would, and stall when the value cannot arrive. The simulated timing and results then match the textbook pipeline.

Right now every comparator and store-data multiplexer works the same way. mux_COMPsup, mux_COMPinf, mux_EXmem, mux_MEMmem, mux_COMPidsup and mux_COMPidinf take only the register value, clear their path flags and return it. The existing test pins down exactly that: with solucion_riesgos_datos set to 1 and producers sitting in EX_MEM and MEM_WB, each mux still returns 77 and leaves its flags at zero. The ALU multiplexers already forward, but these six never do. That is why branches and stores see stale operands under the forwarding policy.

I want one shared rule for these paths rather than six copies. Forwarding happens only when the policy is 1 and the consuming instruction actually reads that source. The MEM value wins over WB because it is newer, unless EX_MEM holds an integer load, whose result does not exist yet at that point. After that comes WB. A path that a given mux lacks is simply not offered. The muxes grow parameters for the MEM, WB and, for the upper comparator, FP WB values, so each caller must now pass them. I still need to check the stage code that calls them.

Several cases need their own handling. bc1t and bc1f read the FP condition register, so the upper comparator takes that flag straight from an FP compare in FP_WB and sets FP_WBaEXcomp. A store in MEM reads its datum from the instruction in WB, so mux_MEMmem keys on EX_MEM being an integer store and looks at its Rfuente2. The ID comparators have only a MEM path, never WB. A load in MEM is never forwarded through the comparator.

Hazard detection has to agree with the muxes. A store whose datum comes from a load just ahead should not stall, because the datum can reach it later from WB. A store whose base register comes from that load still must stall. A branch decided in ID, where latencia_salto() gives 1 for control values 2, 5 and 8, compares at the start of its cycle. With forwarding it must therefore stall for a producer in EX and for a load in MEM. It can take an ALU result in MEM through MEMaIDcomp without stalling. With a latency of 2 or 3 those cases should not stall there. Both IDstall and IFstall should rise together.

For tests, I replace the single pass-through test with a parameterised table. Each row sets up the four latches plus FP_WB, picks one mux and names the flag that should light. Each row runs under all three policies, 0, 1 and 2. It expects the forwarded value and the flag set only under policy 1, and the register value with the flag clear otherwise. The rows cover MEM and WB for both comparator inputs, MEM taking priority over WB, the FP_WB condition for bc1t, a load in MEM not being forwarded, store data in EX and in MEM taken from WB, MEM with no store, and the ID comparators taking from MEM but never from WB. To keep the table readable I add a few shared latches such as beq_r1_r2, dadd_r2 and sd_r2, and small wrappers that bind the MEM, WB and FP WB values.

The data-hazard table gains the store-datum and store-base-after-load rows. A separate test walks through control values 2, 5, 8, 0 and 4 with producers in EX or loads in MEM, and checks that only latency 1 stalls in the cases where the value cannot arrive in time.